The gallery has no page showing the new combo box or the hint window, so neither can be seen or pictured alongside the other controls. The lists page should also show combo boxes. A page should show hints pointing in four directions plus a picture hint, so the documentation has pictures of both.

Today the gallery table in GalleryPages lists each page with its name, caption, height and builder. The "lists" entry covers only list boxes, with a caption of single, multiple and owner-drawn selection and a height of 420. Combo boxes belong naturally with the list boxes, so I'll extend that page rather than add a separate combo page. Its caption gains the combo ("下拉框"), and the height grows to 560 to make room for the extra row, probably including an open dropdown. BuildGalleryLists itself has to add the combos.

Hints get their own entry, "hints", at 420, built by the new BuildGalleryHints declared in the header. The tour code needs matching changes. Lists joins the pages shown at both scales. The hints page shown alone is saved as plain "hints" rather than "gallery-hints", since it is the documentation's picture of the hint window. A screenshot check should confirm both pages render, and that the taller lists page isn't clipped at 150 %.